The program cannot really be driven from the keyboard. Most buttons on the file, unit and service pages, in the program setup dialog, in About and in the line monitor have no Alt letter. Where letters do exist, they can clash with each other or with the menu bar. The jobs an engineer repeats all day have no shortcut: reading everything from the unit, writing changed settings, saving to file, and moving between pages. Every visible button should have its own Alt letter, and those daily jobs should have familiar Ctrl keys that are listed where people can find them.

Today the main window builds its command buttons from a table of entries with an object name and a caption. Nothing in that table gives a button an Alt letter. The program setup dialog makes its Change, Save, Cancel and Close buttons with plain captions, and the pager legends on the service page are plain labels. The only keyboard hooks I can count on are a standalone Find shortcut and Ctrl+D on Changes. So anyone working at the keyboard has to tab through the controls or reach for the mouse.

The cause is simple. Mnemonics were never assigned anywhere, and nothing checks them. Ampersands scattered through captions by hand would drift: two buttons on one page would end up sharing a letter, or a button letter would shadow a menu-bar letter. Alt plus that letter would then open the menu instead of pressing the button. So I want each command entry to carry its letter explicitly, so the choice sits next to the caption. The setup dialog's buttons get explicit letters too, where the obvious first letter would collide. Cancel takes 'n' and Close takes 'l', since Change already has 'C'.

For the daily commands I am adding a menu of actions with real shortcuts: Ctrl+R to read all, Ctrl+W to write changed, Ctrl+S to save, Find, and Ctrl+Tab and Ctrl+Shift+Backtab to step through the main tabs. Putting them in a menu rather than adding more loose QShortcut objects means the keys are listed next to what they do. The read, write and save actions just click the existing buttons, so confirmations and port checks still apply exactly as they do for a mouse click. The old standalone Find shortcut has to go, because it would conflict with the new menu action on the same key. Page stepping wraps around by adding the count before taking the modulus.

There are edge cases. Hidden buttons should not count, because they cannot be pressed and may legitimately reuse a letter. Letters only need to be unique within one page or dialog. A button on a page inside the main window must also avoid every menu-bar letter, and the new menu's title needs a letter of its own. Separate dialogs such as the setup dialog, About and the line monitor are their own windows, so there the menu bar does not matter.

The test pins this down. First, the menu bar's mnemonics must all be distinct. Then the Setup, About and LineMonitor actions are triggered to open those windows. For each holder (FilePage, UnitPage, ServicePage, frmInstellingen, frmAbout, LineMonitor), every visible QPushButton must have a non-empty mnemonic that is unique in its holder and, when the holder lives in the main window, missing from the menu keys. After that, with the window active, Ctrl+Tab must move SSTab1 from index 0 to 1, and Ctrl+R must make the engine request ReadAll. The line monitor's close button must also still hide the monitor.

One existing test needs attention. The fit-to-screen test switches setup pages and processes events once. A page shown for the first time gets polished and asks for its layout again, so one pass may leave stale geometry. Captions with mnemonics may also change sizes. I will process events a few rounds per tab so the reachability checks measure settled layouts. I am also reflowing a couple of long lines there.